The installer can record a move request today, but nothing carries it out. It writes which file to move, where to, and whether to start it afterwards, and stops there. The file to move or delete is often the running installer's own program, so it cannot be handled while that program runs. Someone has to wait for the requester to exit, then move the file (keeping its long name) or delete it, optionally start it from its new place, and clear the request. The installer and uninstaller should also stop bundling their own copy of movexe.

Right now `WriteMoveRequest` resolves the Windows directory into a `PathBuffer`, joins `movexe.ini` onto it and writes three keys into section "x": "f" for the file, "t" for the target and "x" for the execute flag. The paths go in exactly as given. Nothing records who asked. Nothing in this file starts the mover, reads the request back or acts on it, so the request is only half a feature.

The underlying problem is timing. The file named in the request is often the program that wrote it, so the mover must not touch it until the requester has exited. For that the request needs the requester's pid, so I am adding a "p" key from `getpid()`. The runner then polls until that process is gone, waiting 50 ms between checks and giving up at a deadline taken from `waitMilliseconds`. Checking the process with `kill(pid, 0)` alone is not enough. An exited child that its parent has not reaped yet still answers, so I also read `/proc/<pid>/stat` and treat the state letters Z and X as gone. A pid of zero or less, or a pid equal to the mover's own, counts as not running, so a bad request cannot stall forever. A running requester past the deadline returns `kMoveRequesterRunning`.

I am writing the paths in 8.3 form, presumably because the mover expects that form. That creates a naming issue: if the file is moved under its short spelling, it loses its long name. So before moving I map the file to its host path through `WinRoot::ToHost` and take the name from there, falling back to the requested spelling. `ShortForm` leaves three kinds of input untouched: empty paths, bare drives like "C:", and paths the short-path lookup cannot resolve (probably ones that do not exist yet). A target such as "X:" gets a trailing backslash so it names the drive's root. Only an existing plain file is acted on, never a directory. An empty target means delete, and a move replaces whatever already sits at the destination.

For storage I am switching from the `IniFile` helpers to `fw::WinProfile`, passing only the bare file name. That probably resolves against the Windows directory the way the system's profile functions do, which makes the `PathBuffer` join unnecessary; I still need to confirm `WinProfile` behaves that way. The section is cleared after every move or delete attempt, including failed ones, because repeating a failed request would only fail again. Starting the mover and starting the moved file both use `fw::Process::Start` followed by `Release`, since neither is ever waited for.

Other code changes with this. The installer's package step stops copying `movexe` from beside itself into the Windows directory. The uninstaller registration stops copying it into the back directory, which leaves the language DLL and `kwmain` as the only program files copied there. The mover is expected to be found at the Windows directory path. What puts it there still needs a look, since these copies go away. Any other callers of the old `IniFile` functions for this file also need checking.

Tests should go through the seams rather than real processes. `MoverStartSeam` replaces the launch, `options.start` replaces the execute step, and `options.requesterRunning` replaces the liveness check. The tests should pin down these behaviours:
- The written keys hold short forms and the pid.
- A missing request returns `kMoveNoRequest`.
- A requester that never exits returns `kMoveRequesterRunning` once the deadline passes.
- A directory fails.
- An empty target deletes the file.
- A move lands under the long name and replaces an existing file.
- Execute is invoked on the moved path only when "x" is 1.
- The section is empty afterwards, including after a failed move or delete.